The news groups page can only reach a server over plain NNTP. Many providers accept only encrypted connections, usually on port 563, so their group list cannot be fetched. Add a choice on that page, beside the port, to connect over SSL/TLS. When the user ticks it, the usual port should follow along. The choice should be remembered with the other settings.

Today the page has host, port (defaulting to "119"), user name, password and filter edits, laid out in a grid with the port in column 3. I'll add a QCheckBox labelled "SSL/TLS" in column 4 of that row and expose it through a tlsCheck() accessor, so that MainWindow can read and write it as a stored field and the fetch view can report it. The port should follow the box, but only where the port still holds a conventional value. Ticking changes "119" to "563", and unticking changes "563" back to "119". Any other port the user typed stays as it is, because overwriting a deliberate choice would be worse than leaving a stale default. I'll put this in a lambda on toggled() rather than in the fetch code, since the user should see the port change on the page.

One edge case matters: a stored setting restored at startup must not rewrite the stored port. So wherever the field is set from storage, the signal has to be blocked, probably with a QSignalBlocker. Beyond this page, the fetch side needs the flag, the accepted-certificate handling and the settings field. Tests should pin down that 119 goes to 563 and back, that a custom port such as 8119 stays untouched either way, and that setting the box with signals blocked leaves the port alone.